The two ways the X11 desktop helper asks a window to close each build and send their own client message by hand. XDesktop::askToClose sends WM_DELETE_WINDOW through WM_PROTOCOLS, and XDesktop::askManagerToClose sends _NET_CLOSE_WINDOW to the root window. The two copies match line for line except for the target, the atom, the data words and the event mask. That makes them tedious to read and easy to let drift apart, and any new message of this kind would copy the boilerplate a third time. Both should keep behaving exactly as they do now: same events, same masks, same sync, same return value.

Right now askToClose and askManagerToClose each zero an XEvent and fill it in as a 32-bit ClientMessage. Each then calls XSendEvent, calls XSync, and returns whether XSendEvent gave a non-zero result. The differences are small. askToClose sends to the window itself with NoEventMask, its message type is WM_PROTOCOLS, and its data is the WM_DELETE_WINDOW atom followed by CurrentTime. askManagerToClose sends to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask, its type is _NET_CLOSE_WINDOW, and its data is CurrentTime followed by source 2, meaning a pager.

I'll pull this into one file-local helper in the anonymous namespace. It takes the display, the destination window, the window the message is about, the type name, the data words as an initializer_list<long>, and the event mask. The destination and the subject window have to be separate parameters, because the manager case sends to the root while e.xclient.window names the target. An initializer_list keeps both call sites to a single expression without making callers build an array. I'm choosing a free helper over a private XDesktop method because it needs nothing from the object except the display, and putting it on the class would mean touching the header. The comment about source 2 should move to the call site so the reason for that magic number is kept.

On edge cases: data.l holds five longs, and the helper copies the list without checking its length, so any caller must pass five or fewer. Both current callers pass two. Since the XEvent starts zeroed, the remaining slots stay 0, the same as before. CurrentTime is 0L and the atom is cast to long, so both fit in the list. The early return when display_ is null stays in each method, so the helper never sees a null display. The file needs <initializer_list>.

Behaviour should not change at all. Any existing end-to-end tests that close windows both ways, politely through WM_DELETE_WINDOW and forcibly through the manager, should keep passing unchanged. If coverage is thin, a test should check that askManagerToClose actually gets the window removed under a running manager, and that askToClose gets a cooperating client to exit.